The Jet database layer can only read Access files. A caller can open a file, list its catalog, get table definitions, scan rows and read stored queries, but there is no way to create a file, change rows, or change the schema. We need the database interface to support writing. That means creating new files, inserting, updating and deleting rows with indexes kept correct, defining and dropping tables, columns, indexes, relationships and queries, and changing the database password. Changes must land atomically and must coexist with other processes using the same file. Column default values must also be visible.

Today the Database interface offers only reads: version(), path(), catalog(), table(), scan() and queryRows(). TableScan hands out rows through next() as Values in ordinal order, but it gives no way to say which physical row a value came from. That gap blocks any update or delete, because the caller cannot point back at the row it just saw. ColumnDef also has no place for the DefaultValue property. An engine that fills in omitted columns on insert, or recreates a column, needs that property.

I start with row identity. Jet locates a row by data page and its slot in that page's row table, so I define RowId as a 32-bit value, page << 8 | slot. When an update no longer fits in place, Jet leaves a pointer at the old slot, so the original id stays valid. TableScan then gets rowId(), which returns the id of the row next() last produced. That lets a scan-then-modify loop work without a separate lookup.

For concurrency and atomicity I want statements, not per-call writes. beginStatement() takes the exclusive file lock and discards pages another process changed. Changes stay in memory, and commitStatement() writes them through the journal as one unit. rollbackStatement(), or the destructor of an unfinished statement, forgets them. Reads also need consistency across calls, so beginRead()/endRead() hold the shared lock, reload stale pages, and nest. I considered writing each row immediately. That would leave half-updated indexes if a later check failed, such as a duplicate key in a unique index, a Null in a required column or primary key, or text too long for its field. Those failures surface as DbError, and the caller rolls back.

The DDL calls take names plus TableDef, ColumnDef or IndexDef. The database, not the caller, assigns column numbers, ordinals, offsets and pages. This keeps the layout rules inside the format code. createIndex fills the new index from the existing rows. createRelationship makes the foreign-key index and the link to the referenced primary key. Queries are created in MSysQueries row form with the object id assigned. changeDatabasePassword requires exclusive open. A static create() makes an empty file and refuses an existing path. Null in an AutoNumber column draws the next number, and in a Replication ID column a new GUID.

Other code must follow. The concrete JetDatabase moves out of its anonymous namespace into its own header so the implementation can be split across several files. The in-memory test database has to implement every new virtual. Its begin/end read do nothing, rollback does nothing, and everything else refuses with a Dutch DbError. Its scanner reports one past the row index as rowId. Other Database implementations, if any, probably need the same treatment.

Tests should pin down several things. A committed statement must persist across reopen, and a rolled-back one must leave the file unchanged. RowId must stay stable after an update grows a row. Unique-index violations, required-field Nulls and overlong text must raise errors without partial writes. Assigning AutoNumber and GUID values must work. A created table must appear in catalog() and table() immediately. Creating a file at an existing path must fail, and the test database must refuse writes.